Every window benchmark `main` repeats the same start-up boilerplate. Each one sets the offscreen Qt platform when `QT_QPA_PLATFORM` is empty, and several also repeat the setup error handling and the guarded median ratio. I want that shared so all benchmarks behave identically and a fix only has to be made once.

In this sort benchmark, `main` checks `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` and sets it to "offscreen" before constructing `QApplication`. The other window benchmarks carry the same line. Most of them also wrap `setUp` in a try/catch that prints "setup failed" and returns 1, and they compute a ratio of medians that falls back to 0 when the raw median is not positive. I am moving these into a shared header, `bench/support/window_bench.h`, and giving `MedianReporter` a `ratio` method. That keeps each call site to one line and removes the local `ratio` lambda one benchmark defined.

For this file, only the platform line applies. Its main constructs the fixture directly and shows no setup try/catch or ratio calculation here. The helper must still leave an existing `QT_QPA_PLATFORM` alone and run before `QApplication` is built. A check should confirm that this benchmark still runs headless and prints the same "ratio" lines as before.